After a folder is moved, the moved folder and everything inside it should end up plain and settled: back in browse state, with nothing left over from the move. Nothing checks this today. A leftover change group could slip into an item's next, unrelated edit and confuse merging.

The merge now records each placement together with its change group, so it matters which group an entry carries. A move presumably opens a change group while it copies the subtree. If any item in the copy still held that group, or was left outside browse, its next edit would probably be logged under the move's group. The merge would then treat that edit as part of the move. The existing test checks GUIDs, rights, snapshot pairs and the single log entry, but not the state each item is left in.

I'll extend that test rather than write a new one, because it already builds a moved folder with children. A recursive lambda walks the copy, folders and records alike, and checks EditState is esBrowse and ChangeGroup is null. The ChangeGroup failure message says whether the offender was a folder or a record. If it fails, the move code that assigns groups still needs a look.